The Yes/No/Cancel answer type is a plain enum with prefixed names (anYes, anNo, anCancel), which leak into the enclosing scope and convert silently to integers. It should become a scoped enumeration with plain names, as the project's other enums (mode, script state, settings) are doing, so uses read clearly and cannot mix with unrelated values.

Today askYesNoCancel in QtUiServices returns anCancel when the box is closing, and maps QMessageBox::Yes, No and anything else to anYes, anNo and anCancel. The declaration next to UiServices is an unscoped enum over uint8_t, so those names sit in the global namespace, and the "an" prefix is the only thing keeping them from colliding. The rest of the code base is moving its enums (Mode, ScriptEditState, SaveAnswer, FontSize and others) to enum class, so this one should follow the same pattern instead of keeping its prefix.

Once the type is scoped, every use has to be qualified. That covers this mapping, the switch in WindowScriptDialogs that turns Answer into kes::SaveAnswer, and the test fake's threeWayAnswers setup. Anything that relied on the implicit conversion to an integer will fail to compile, and that is useful, because it points out each spot that needs a look. The behaviour stays the same: closing counts as Cancel, and the default branch still maps to Cancel. A test should check that No from the three-way question still leads to the No path when switching modes.